The sheet widget reaches for the global DevParam singleton when it sizes itself and paints its print band. That ties it to a process-wide hub, and merely asking for it can build a whole one. The widget should instead draw from a hub it is given. Without one it should still size itself and paint sensibly, so it can be used and tested without a live printer model.

Today SheetWidget::setZoom calls DevParam::instance() and uses maxSheetWidth() and sheetHeight() to resize. paintEvent also calls DevParam::instance() to get the print map's height and usedHeadCount() for the band. Other panels are moving away from the singleton. MWidget gains a hub() that is handed down, and InkMarginWidget and the file pages take a hub through setHub. SheetWidget should follow the same pattern. I'll hold a const DevParam pointer, set by setHub, and re-run setZoom with the current zoom so the size follows the new hub.

With no hub, the size falls back to EditorHost's sheet width and height in dots; SetBarCodeWidget also uses the height for its font-size fallback. The head height and head count become 0, so the band collapses to nothing. The pointer is plain, not QPointer, so the owner must clear or outlive it. That needs a look. Whoever creates the sheet widget still has to pass in the hub. A test should check three things: the size with and without a hub, that setHub resizes, and that painting without a hub does not crash.